Drawing the board is slow. Every cell turns into several tiny console calls, split between plain text and code page 437 glyphs, and every formatted number or glyph in a print becomes its own call. We want the console to take one mixed stream of text and cell codes, and each print to reach it in a single write, with output that looks exactly as it does today.

Today `print` walks the format and flushes each plain run through `write_text`. Each "%c" goes out as a one-byte `write_glyphs`, and each number goes through `write_number`, which builds a temporary `std::string` just for the padding. The board code is worse: for every cell it sends the bar with `write_text` and the nine glyphs with `write_glyphs`. The split exists only because glyph translation must apply to cell codes and not to text. But cell codes never use printable ASCII, tab, line feed or escape, so the console can decide per byte. I will fold both methods into one `write` with that rule. Keeping two methods and batching within each would not help much, because text and glyphs interleave on every cell.

Next, formatting writes into a caller's buffer, and `print` uses that buffer. This lets the board code build whole lines itself and still use "%d". A size bound of the format length plus 11 per argument covers the longest int. Edge cases to keep as they are:
- "%2d" pads only up to width 2.
- An unknown '%' is copied as it stands.
- Once the arguments run out, the rest of the format is copied verbatim.
- "%c" yields exactly one byte.
- With no arguments, `print` passes the format straight through.

Every Console implementation and caller of the old methods needs updating, including any test fakes. I also notice the new comment on `print` should point at `format_into`. Tests should pin down byte-identical print output for each of these cases, including negative numbers, and the console's passthrough of tab, newline and escape.